The tone generator has no way to produce a tone that carries only ultrasound. Today every partial in TonePartials is rendered through per-partial cursors at whatever resolution and quality the user picks. Partials below 20 kHz still sound, noise is full-band, and there is no fade. I want an "ultrasound only" setting, exposed as --ultrasound-only on the command line. With it on, the tone keeps only content above 20 kHz, at 16-bit and 96000 Hz whatever the other settings say. That lets people test tweeters, pet deterrents or hearing without audible leakage. The streamed blocks must match the exported image.

TToneBlocks builds at most one TPartialCursor per partial from TonePartials(Settings) in its constructor. Each Next() call then either memsets the block to FillByte for the resolution, when no cursor exists, or lets each cursor render into it, the first cursor writing and the rest adding. After that the envelope is applied. That path synthesises each partial independently and cyclically. It has no place to drop sub-20.5 kHz partials by the ultrasound rule, to high-pass the noise, or to fade the whole loop, all of which work on the complete signal rather than on one partial at a time.

So when Settings.UltrasoundOnly is set, I compute the whole loop up front. The constructor reserves FFrames entries and calls UltrasoundFrames(TonePartials(Settings), FFrames, Noise) from the new UltrasoundTone header. It rounds each double, clamps it to ±32767 and stores it as int16_t in a new FUltrasound vector, which holds one channel. I could instead add an ultrasound cursor type beside the existing ones. But the filtering and fades need the full buffer, and the settings force 16-bit, so a plain per-frame table is simpler. The memory cost is one int16 per frame, which is acceptable for a tone loop.

Next() gets a private Render(Out, Count) helper that holds both branches, so the envelope and block bookkeeping stay shared. In ultrasound mode it walks the frames from FFrame to FFrame+Count. For each channel (two if Stereo) it writes the sample little-endian, low byte first. That assumes FFrameBytes is 2 per channel here, which holds only if the settings really force 16-bit when UltrasoundOnly is on. I still need to confirm that in ToneGen, together with ImageRate() returning 96000. The cursor path is unchanged and moves into the helper. The envelope still runs after Render, using the original Resolution from FSettings, so that too depends on the forced settings.

Elsewhere the CLI gains the flag, HighestPartial skips partials that are not KeptForUltrasound, and warnings use ImageRate() instead of SampleRate(Quality). The spectrum code lists SoundingPartials, and the UI notes replace the hearing-edge text. Tests should pin down several things. With UltrasoundOnly set, the concatenated blocks must equal the image bytes produced elsewhere. Stereo must duplicate each sample into both channels. Samples must stay within ±32767. A tone below 20.5 kHz must yield a silent or near-silent stream. The non-ultrasound output must be byte-identical to before.